While flight plans are generated, the progress display shows only the name of the current airport and gives no sense of how far along the run is. Users should see real step progress across the airports, ending at a full count when the loop finishes.

Today GenerateTraffic walks order.entries with a range-for. For each airport it clears the planes and skips those that do not take part in traffic. For the rest it sets the progress text, populates the fleet and writes the week plans. Nothing tells the progress object how many airports there are or which one is current, so the bar cannot move. Aircraft collection is getting the same treatment by calling progress.SetSteps with an index and a total, and I want this loop to behave the same way.

I switch to an index loop over order.entries.size() so the index is available. I call SetSteps(i, airports) next to the text update, after the TakesPartInTraffic check. That way skipped airports leave no step report, but the next reported index still jumps past them. After the loop I report (airports, airports) so the bar always finishes, even when every airport is skipped or the list is empty. A test with a fake progress could probably check that the recorded steps are the indices of the visited airports followed by the full count. I'd need to look at how the existing traffic tests build their progress object.